The setup and alert-sound tests are long and repetitive. One setup test runs in an existing directory that already holds a settings file, and another runs in a fresh nested directory but only checks that the settings file name appears somewhere in the output. The WAV test asserts every header field on its own line. I want fewer, denser tests that cover at least as much: in a fresh directory, setup should report exactly the three files it made, in order, and a rerun should leave all three untouched. The other store tests are being tightened the same way.

Right now the setup coverage is split in two. MakesTheThreeFilesOnceAndLeavesExistingOnesAlone writes a tidewatch.ini with interval=7 into a temp directory first. It then runs runSetup on that directory and expects the output to be exactly "made …/sys.mdb" and "made …/alert.wav". It inserts an item, reruns setup, and checks that nothing is printed and that the item and the WAV bytes survive. FreshDirectoryGetsDefaultSettings runs setup on a not-yet-existing "new/app" path. It only checks that "tidewatch.ini" occurs somewhere in the output, then loads the config through CCore and expects interval 30. Both tests build the same environment, and the weaker one never pins down the full output for a fresh directory.

I want one test that starts from the fresh nested target, which is the harder case because setup has to make the directory too. It should expect the exact output: sys.mdb, then alert.wav, then tidewatch.ini, each on its own "made" line. That replaces the loose substring check with an exact check, which also fixes the order. The default interval of 30 is still checked right after. Then I overwrite tidewatch.ini with interval=7, insert an item through CItemDb opened on the new sys.mdb, and capture the WAV. After a second runSetup I expect empty output, the item still present, and both the WAV and the ini byte-for-byte unchanged. The old test never checked that the ini survived a rerun, because it only checked the ini after the first run.

There is one thing I give up. The old test checked that setup leaves an ini alone when it exists before any other file does. In the merged test, setup first makes all three files and only then finds the ini already there. I think that is acceptable: both cases come down to "an existing ini is never rewritten", and the rerun assertion pins that down. I should still check whether the setup code has a separate branch per file that only the old order reached.

For the WAV test, the header checks are one assertion per field today: RIFF, size, "WAVEfmt ", fmt length 16, PCM, mono, byte rate, block align, 16 bits, "data", and data size. I'll fold the three tags into one concatenated string compared with "RIFFWAVEfmt data". The eight numeric fields go into two std::vector<uint32_t> values compared at once, which needs <vector> included. gtest prints both vectors on failure, so a bad field is still easy to spot. A short comment names what the vector holds. The size expectations need an explicit uint32_t cast, because wav.size() is size_t and braced initialisation would otherwise be a narrowing conversion. rate and dataBytes stay as named locals, because the duration check below still uses them.

Elsewhere the same consolidation applies. The item-db tests fold clearing into the newest-first test. The error tests merge the missing-file and corrupt-file cases and gain a check that createItemDatabase refuses both to overwrite junk and to make a missing directory. expectDbError gains an optional reason substring. None of this changes production behaviour. It only reshapes what the tests assert.

The tests should pin down the exact setup output for a fresh directory, in order, and the default interval of 30. They should also show that a second run prints nothing and preserves the database row, the WAV bytes and a user-edited ini. For the sound, they should check every RIFF/WAVE header field against its expected value, including sizes derived from the actual buffer length, and keep the existing duration bound.